The screens ignore the arrow keys, though a pad's D-pad moves the focus; keyboard players should get the same, with the arrows repeating while held as the platform repeats them. Pads also act while another program has the keyboard, and come back with whatever they held still live. Focus changes are handled poorly too: the core learns of lost releases one key at a time, and a press under way survives the keyboard leaving. What I want: the keyboard leaving our windows cancels any press under way, whether by key or pad. Coming back, nothing held from before acts until released or repeated. Pads act only while one of our windows has the keyboard. A pad read as unplugged counts as removed.

Today `key_down` handles tab, the enters, space, escape and Alt+F4, and nothing else. The only hook for focus is `key_forgotten`. It clears one key's bits in `keys_down_` and `keys_stale_`, and cancels a Space press only if the keyboard made it (`key_held_by == KeySource{}`). Pads ignore focus entirely. `pad_state`, `pad_control` and `tick` all aim at `input_target` of `active_`, whether or not our window has the keyboard. `next_tick` keeps scheduling repeats for any held direction that is not stale.

The per-key forgetting is the wrong shape. The host has to know which keys were up. It also has no way to say the keyboard left, so a press under way stays live while another program has the keyboard. I'll replace it with two calls: `keyboard_in(screen)` and `keyboard_out(screen)`.

The session remembers which screen has the keyboard in `keyboard_`, a string now, hence the new include. Focus can leave one of our windows after it has already reached another, so `keyboard_out` only clears `keyboard_` if that screen still holds it.

On the way out, `cancel_key_presses` clears `active_->key_held` whoever holds it, key or pad. The task says leaving cancels both.

On the way in, I zero `keys_down_` and `keys_stale_` outright. A release made elsewhere never came, so anything still held says so by repeating. The core already treats a press of a held key as a repeat. I also copy each pad's `down` into `stale`, and mark `direction_stale` if it has a direction. That way what a pad held before does nothing until released.

Pads need one gate, so I'll add `pad_target()`. It returns null when `keyboard_` is empty or there is no active screen, and `pad_state`, `pad_control` and `tick` all use it. `next_tick` returns nothing while the keyboard is away, so the loop doesn't wake for repeats that would do nothing.

One subtlety in `pad_state` is a direction that changes while the keyboard is away. It is taken with no target, so I set `direction_stale = !s && direction` instead of plain false. Otherwise it would start repeating the moment the keyboard returns. Gating only in `tick` would miss this, which is why the target lookup moves above the stale assignment.

For removal, SDL can report a pad's last state with everything released as it goes. A release like that must not click the focused button. So `PadState` gains `attached`, and `pad_state` sends an unattached report straight to `pad_removed`, which cancels the press.

The arrow keys reuse `move_toward` with the matching `Direction`, the same path the D-pad takes. Repeat then comes from the platform's own key repeat, not from our tick timer. Other parts have to follow. The `Key` enum gains up, down, left and right. The X11 host maps the arrow keysyms, turns FocusIn and FocusOut into the two new calls, and reports keys the server finds down as held. The script driver replaces `forget K` with `keyboard in|out`, adds a `gone` flag on pad states, and gives the start screen the keyboard from the start. Any other host that calls `key_forgotten` still needs a look.

Tests should pin down several behaviours:
- Arrows move focus, and a repeat-flagged arrow repeats.
- `keyboard out` cancels a Space press and a pad A press, with no click.
- A stale `keyboard out` from the other window leaves the current holder alone.
- After `keyboard in`, a pad button or direction held from before does nothing until released, and a D-pad taken while away doesn't start repeating on return.
- Ticks do nothing while the keyboard is away.
- A `state ... gone` report mid-press cancels rather than clicks.